Before analysing a file, the player loads the entire WAV into memory, then runs the frequency analysis on a single thread. A long recording can therefore claim a great deal of memory just to be analysed, and the analysis leaves the machine's other core idle while the user waits to see drawing start. The analysis should use memory that does not grow with the file's length and should run on both cores. Its results must not change. A file that cannot be read should still report that it could not be loaded.

Right now dotheplay calls readWavWhole to load the whole file, fails with cannotLoad if that fails, and hands the WavData to analyseChunks on one FftAnalyser. Once the analysis is done it resets the wav, because playback already streams the file through WavFrameReader. So the samples are only needed for the analysis, but memory has to hold the entire file while it runs. That analysis is also the part where the user waits.

I want the analysis to work straight from the path. analyseFile reads each chunk with pread into a per-thread buffer, and the chunks are spread over a given number of threads. It reports Done, Abandoned or Unreadable. In this file that means the up-front readWavWhole call and its include go away, and so does FftAnalyser, since the analyser now lives inside each thread. I add a constant of 2 threads, which covers a two-core machine where playback and the window need little while the analysis runs. A thread count tied to hardware_concurrency is an option, but a fixed share is easier to reason about. The header promises the lists are the same bit for bit whatever the thread count, so this choice cannot change the results.

Edge cases. Unreadable must still call fail(cannotLoad). After that, every outcome other than Done, and any stop request, goes through output.finish(closing) and returns before analysed is called. The unreadable case is now found during the analysis instead of before it. It also has to cover a file that becomes unreadable midway. The tests that used load() plus analyseChunks should call analyseFile with one thread and check for AnalysisOutcome::Done. A threaded test should check that the lists match across thread counts. Abandoning should leave the lists empty.